The employee brief-detail window and the audit viewer reach for a global data module when they are built. Tests and benchmarks therefore have to make one database "current" before they can create these screens, and this is fragile once several databases are open at once. These screens should be given their data module explicitly. The test code should also follow the project's directory-qualified include layout.

Right now this audit test builds TJOV_frmEmpBriefDetail with a default constructor. TJOV_frmAudit still has a two-argument constructor that forwards to the three-argument one using the global *DM. So anything built without a data module silently binds to whatever is global. I'm dropping that convenience overload from the audit screen. The brief detail is probably getting the same treatment, since every call site now passes the data module. That means each test fixture that creates the brief detail must pass *dm, the fixture's own module. The benchmark needs a dm() accessor on its database wrapper so it can hand the right module to both screens. I prefer removing the overload to keeping it as a fallback. A leftover default would let a new caller quietly pick up the wrong database, and the benchmark holds several databases, so that mistake is easy to make there.

Alongside this, the headers have moved under directories like screens/, platform/ui/ and datamodule/. The includes become path-qualified, sorted, with the test-local helpers left bare. The existing tests should keep passing unchanged in behaviour. If any test now fails, the screen was reading state from the wrong module.